A picture drawn into the shadow of a larger framebuffer reaches the screen only when the program asks for a key, so showing a frame depends on polling input. Drawn frames and clears should appear as soon as they are made. A fake card should also be able to act like a larger screen, so that scaling can be tested without real hardware.

When the framebuffer is larger than the mode, the layer draws into a shadow picture. vga_getkey copies that shadow onto the framebuffer, scaled by a whole factor and centred, as a side effect of reading a key. The header describes this shadow as 320x240, even though the layer's own comment ties it to the mode's size. Tying output to input is the fault. I move the showing into a separate vga_show and call it from display_present and display_clear in the console back end. vga_show does nothing where the pixel memory is the screen's own.

The scale and centring are worked out inline in framebuffer_mode. I want a fake card to use the same placement, so I call a shared scaled_place helper. If the scale is below 1, the mode is still refused. The fake screen size comes from a "640x480"-style setting in the environment. A mode smaller than that screen is then shown scaled. The fake memory must hold the whole screen, so use_fake takes a byte count that the file and calloc paths use. I still need to check that the test hook's stated minimum of 640*480*4 bytes covers a fake screen. A test should set a fake 640x480 screen and a 320x240 mode, draw, and call vga_show. It should check that each pixel is doubled and the picture is centred, and that clearing reaches the screen.